Nothing checks whether the data file is sound when the program starts, before anyone works in it. A damaged file may only show up later, partway through someone's work. We want a quick look at the file on every start that reports any problem it finds. It must stay fast, well under 100 ms.

Right now the database module can open and close the named connection and run queries, but it has no way to ask SQLite whether the file is intact. I'm adding a small function next to closeDatabase that takes the existing connection without opening it. If that connection isn't open, it returns a Korean message saying the data file isn't open. Otherwise it runs PRAGMA quick_check(5). I chose quick_check over integrity_check because it skips the index cross-checks, which keeps start-up fast. The limit of 5 stops a badly damaged file from flooding the report. The function collects every row. The single row "ok" becomes an empty string, and anything else is joined with newlines. A failed exec returns the driver's error text.

The declaration goes in its own header, which Database.cpp now includes. Start-up code still needs to call this and decide how to show a non-empty result. In the benchmark I'll time it against a raw PRAGMA floor, fail the run if the result isn't empty, and keep the time well under the 100 ms goal.